The program still imports comctl32 directly. When it starts, that library and the libraries it pulls in, such as the theme library, are looked up next to the program before the library search is restricted. The program should stop depending on that import. It still needs version 6 of the common controls registered for its dialogs, and the library should stay loaded for as long as those dialogs exist.

Right now WinMain calls InitCommonControls from commctrl.h, which makes the module import comctl32 statically. It then calls InitCommonControlClasses. That helper reuses the already-loaded module by its bare name, registers the classMask classes through InitCommonControlsEx, and immediately frees the library. The static import is the real problem. It loads comctl32 and its dependents as the process starts, before HardenLibrarySearch has narrowed the search, so a file dropped beside the program could be picked up. I'll drop the commctrl.h include and the direct call. I'll replace the helper with LoadCommonControls, which always loads "comctl32.dll" by its bare name, calls InitCommonControls and InitCommonControlsEx through lookups, and returns the module.

I keep the bare name rather than a full system path. The manifest's side-by-side entry then resolves it to version 6, and a full path would load version 5. With the import gone, the old GetModuleHandle branch has nothing to find, so it goes away. Freeing the library straight after registration could unload it while the dialogs still use it, so WinMain keeps the handle and frees it during teardown. If loading fails, the function returns null and the free is skipped. Two things should be tested. First, that the loaded comctl32 is version 6. Second, that the built module no longer lists comctl32 among its imports.